Typing a huge value into the transform bar's scale box, such as 1e9 or -1e9, makes the editor grind for hours applying one 2 % step after another. By then the mesh has already overflowed or shrunk to a point. Scaling should stop at a sensible number of steps either way, so the editor stays responsive.

ScaleFocusMesh turns the typed value v into a step count s = v / 0.02, with 50 as the neutral point. Below 50 it shrinks the focus mesh and above 50 it grows it, 2 % per step. Nothing limits s, so a typed 1e9 asks for tens of billions of steps. Long before those end, the mesh is either overflowed or collapsed to a point, and the editor is stuck in the loop. I'll clamp s to 1000 steps on each side of 50, naming the limit in a constant so the reason sits next to it. A cap on s covers both directions and the per-object step count that is recorded when slot >= 1. Checking ReadBox instead would not help, because a fractional scale is still a legal input.

The test types -1e9 and 1e9 into the scale box, presses update, and expects ObjectSizeSteps for the clicked box to move by exactly -1000 and +1000. It does the shrink case first, because the grown mesh covers every later click.